The journal review window prints its journal in pages of its own, but its "Pregled ispisa" button still previews the generic report text. So what the clerk previews is not what "I&spis" prints. The window also offers no Excel or CSV export, unlike other report windows. The preview should show exactly the journal pages that would print. The shown journal should export like other reports, and the save-dialog test seam should keep working, so clerks can trust the preview and take the journal into a spreadsheet.

Today ReportWindow's printReport and previewReport are plain member functions. previewReport hands textToPrint() to previewText, fitted to reportPageSetup() and reportText(). The journal window gets around this for printing only: it connects its own "I&spis" button to printJournal. The inherited preview still renders the generic text, which does not match the journal's pages. Making both functions virtual lets a window that paginates itself take over both buttons. The journal window can then use the common print button and override printReport to call printJournal. Its previewReport override shows the report, builds the chosen pages and previews those same pages. This is cleaner than wiring more buttons by hand.

For export, the journal window only needs to return true from exportsSheets() and give a sheet from the rows and title it showed last. That cached report has to be cleared whenever a list is shown instead, so a stale sheet never exports. The save-and-write flow inside exportReport is worth sharing outside report windows. I am moving it to a helper under ui, next to the sheet type. ReportWindow::exportReport then just calls it with reportSheet. SaveFileChooser becomes an alias of the shared chooser type, so existing callers of setSaveFileChooser keep compiling. The header's include changes from reports/sheet.h to the ui headers.

The reportSheet comment now says a DbError is shown as the report's error. I still need to check that the shared export path really catches it. Tests should pin down that the preview page count equals the printed pages for each option, and that exporting before "Prikaz", or after switching back to a list, gives the "show it first" message. They should also check that the chooser seam still intercepts the dialog.